The register opcodes carry names like WriteK750Data, ReadK750Single and ReadK750Array, which don't say what they do. Anyone reading the host routing, the simulated amplifier or the tests has to guess. Give them plain names describing register write, single read and array read, consistently everywhere.

Opcodes 0x09, 0x0a and 0x0b in the op constants are named WriteK750Data, ReadK750Single and ReadK750Array. Where the K750 part comes from is unclear, and it tells a reader nothing. The surrounding code already speaks of registers. The sink callback is OnRegisterRead, the key helper is RegisterKey, and the amplifier test says "written register reads back". So I'll name them WriteRegister, ReadRegister and ReadRegisterArray. I keep the values untouched, since this is a pure rename and the wire protocol must not move. An alias for the old names would leave two vocabularies side by side, so I replace them outright.

Every user has to follow. That means the constants and the comment listing the replies the host examines, the kRoutes table, and DeviceLink::NoteSent. On the amplifier side it means the VirtualAmp method declarations, definitions and the kNormalCommands table. It also means the tests, including the Numbered helper and the silent-link case in this transport test. No behaviour changes, so the existing tests should pass unchanged apart from the names, and a clean build confirms nothing still refers to the old spellings.